ComputeArc's start and end angles can miss the true direction of a node from the centre. This happens when a node sits near the horizontal axis through the centre, or when the arc is small and far from the origin. Callers need the stored angles to match the nodes closely. The header should also say exactly what range the angles fall in.

Right now ComputeArc finds each node's direction by subtracting the rounded centre from the node coordinates and dividing by r. It snaps components below 1e-6 to 0, then takes acos of the clamped cosine and mirrors the result by the sign of the sine. This loses accuracy in two ways. Near the horizontal axis the cosine barely changes, so acos throws away about half the digits. And when the arc is small but far from the origin, ax - ccx cancels against a centre that has already been rounded. I plan to take the offset from the chord's middle instead (C − A = d/2 + h·n), negate it for A and use d minus it for B. The angle then comes from atan2 of both components, and a negative result gets 2π added. Because any component under 1e-6 is snapped to a positive 0, a node level with the centre gets exactly 0 or π and never 2π. So the range really is [0, 2π), and the header comment should say that rather than the closed interval. It should also describe the angles as the nodes' directions, with the snap.

For the test, the edge fixture needs a square that can sit around an arbitrary place. Then I'll build quarter arcs with tiny radii at far centres, with the first node offset just inside and just outside the snap on either side of each axis. Each stored angle should match its node within rounding plus the snapped amount. A snapped angle should equal the axis angle exactly, and every angle should lie in [0, 2π).